With unixODBC connection pooling turned on, the driver manager can hand a connect an already-open SQLite connection. No new SQLite connection opens in that case, so the library's guard never sees it. The library may then run SQL on a connection it did not open under its guard, and that connection may even be a program's own. The library must run SQL only on connections it opened under the guard. It should refuse any other connection and disconnect it, with an error that tells the user to turn pooling off. A pooled connection that is one of the library's own should still be accepted.

Today CGuardedSqlConnect only marks connects on this thread as the library's, and the authorizer is installed on SQLite connections as they open. A pooled connect opens nothing, so ConnectHandle has no sign that the connection it got back is unguarded. I will add a Guarded(driver_connection) query to the guard. The driver's own handle, SQL_DRIVER_HDBC, stays the same for the whole life of a pooled connection, so it can identify the connection. Guarded answers true in two cases: a SQLite connection opened on this thread since the guard began, which it then remembers with that handle for as long as the connection stays open; or a handle that was remembered earlier, meaning the pool handed back one of the library's own. To know when a connection closes, I will probably register a collation on each guarded connection, because SQLite ends a collation when its connection closes.

The caller asks Guarded once, right after a successful connect whose string reaches the SQLite driver. If the answer is false, it disconnects and raises an error that mentions the connection pool and Pooling=No. Library connection strings also need a pair of their own (LibraryConnectionString), so the pool keeps the library's connections and the program's connections apart. Before GuardSqlConnections is called, Guarded returns false. The test should check that a program's connection is refused and left disconnected. It should also check that a library connection is accepted, both the first time and when handed back under a new guard.